When the Orva board is unplugged mid-session, the scripts and servers keep running, but every change they make to the board's outputs is dropped because the board counts as closed. When the board is plugged back in, it comes up blank and out of step with the simulator state. A short unplug should lose nothing. Changes made while the board is away should be kept and written back to the board when it returns.

Every output entry point in the card (SetOutput, SaveOutputs, RestoreOutputs, and the image write in SetOutputBlinking) returns early or skips work when IsConnected() is false. So once the board drops, a script lighting lamp 30 never touches outputImage_, and nothing could be replayed later. The card is gaining a suspended state with Suspend, Resume and IsSuspended, plus IsLinked() meaning connected or suspended. Resume rewrites the output image from imageMutex_. That only helps if the images keep updating while the device is gone. So these guards should test IsLinked() instead of IsConnected().

WriteOutputImageLocked still runs while suspended. It probably has to tolerate a null device_ under writeMutex_, and that needs a look. The Lua OutStateSet guard on pulse scheduling also moves to IsLinked, so a timed pulse set during the outage still ends. SetAllOutputs may need the same treatment. The test should unplug the board, drive offset 330 from the server, check that OutputState(30) turns on while the board is away, and then confirm the reconnected board shows that output.